The C++ sources have drifted in layout. Some functions sit on one line and others are split, some lines run well past the width used elsewhere, access specifiers are indented differently from file to file, and trailing comments do not line up. Because of this, any small edit tends to pull unrelated reformatting into review, and readers can't rely on a predictable shape. I want the layer code, and the other files that share the problem, brought to one consistent style. Behaviour must not change at all: the layout, rendering and geometry results should stay exactly as they are.

In the layer source, several out-of-line member definitions are packed onto a single line: `setBounds`, `setPosition`, `addSublayer` and `removeAllAnimations`. A few statements also run past the width that the rest of the file keeps to. These are the return in `frame()`, the `radius` computation in `renderBorder`, and the anchor-point `translateCTM` call in `renderSublayers`. The same kinds of drift show up elsewhere. Some headers indent `private:`/`protected:`/`public:` flush left while the body is at four spaces. Trailing comments beside `insertSublayer` and the touch fields are misaligned. The geometry helpers such as `CGPointMake` and `roundHalfAway`, and the window's factory functions, are all crammed onto one line. None of this is a bug, but it is exactly what makes unrelated diffs noisy.

I'll treat this as a purely mechanical pass applied uniformly, probably by a formatter, and not as hand edits here and there. Fixing only the layer file would leave the header and the other sources still disagreeing, and the next edit would bring the noise back. So every file touched gets the same rules. Out-of-line and free inline function bodies always go on their own lines. Over-long expressions break at a comma, after a `&&` or after an `=`, with continuations aligned under the opening parenthesis or the first operand, or indented one step after an `=`. Access specifiers sit at a two-space offset. Trailing comments on adjacent lines align. Short accessors defined inside a class body, such as `sublayers()` and `needsDisplay()`, stay on one line. I won't reflow anything that already fits, like the `position_` assignment in `setFrame`.

The real risk is changing meaning by accident, so I need to check a few things. Brace-initialized returns like the nested `{{...}, bounds_.size}` in `frame()` must keep their grouping when wrapped. The `std::min({...})` initializer list inside `std::max<CGFloat>` must stay intact. The boolean chains in `paintsEveryPixel` and `Kept::matches` must keep the same operands in the same order. `setNeedsDisplayInRect` must still discard `rect` and call `setNeedsDisplay()`. No include order, identifier or comment text should change.

For verification, the project should build cleanly and the existing tests should pass without any change to their expectations. Rendered output and frame, bounds and position values must come out identical. If I can, I'll also add a check that running the formatter over the tree produces no further changes, so the style stays pinned.